The domain document still reaches up into the user interface. When opening or saving a file fails, it is the model that tells the user why, so it cannot be used or tested without dialogs appearing. Loading and saving should only say whether they worked and why not, and the file commands that start them should tell the user. The command and message headers are also moving out of the shell, and command ids are becoming a distinct type. The file commands must keep building, keep recent-file menu entries working, and let others react when a new document has been made.

Right now CFileCommands calls m_pDoc->OnOpenDocument and OnSaveDocument and treats the result as a plain bool. The comment in OpenDocumentFile says outright that the document reports why a file cannot be opened, so the message box comes from inside the model. With OnOpenDocument now returning a result that carries its own outcome (the tests call IsOk() on it), this file has to show that outcome itself. I'll pass each result through a ReportResult helper from base/UserMessage, probably one that shows the reason on failure and returns whether it succeeded. That keeps the existing control flow: a failed open still removes the path from the recent-file list and returns false, and a failed save still returns before the path is added to the list or PathChanged is emitted. I'd rather do this than have each caller write out its own message, so open and save word their failures the same way.

The command headers move from shell to commands, and CommandStrings is replaced by CommandTable. ID_FILE_MRU_FILE1 is now a CommandId rather than an int, so plain arithmetic no longer compiles. Each recent-file action stores ID_FILE_MRU_FILE1.Offset(i).m_nValue in its data. The frame test compares that data against the .m_nValue of the first and last MRU ids, so the stored value must stay an int. The status tip uses CommandPrompt in place of GetCommandPrompt.

OnNewDocument no longer reads the strip-output setting into a global, so something else probably needs to hear when a fresh document exists. I'll emit NewDocumentMade right after m_pDoc->OnNewDocument and before DocumentReplaced, and the code that takes over that job still needs a look. Tests should check that a failed open reports once and drops the recent entry, that a failed save leaves the recent list alone, and that MRU action data stays within the MRU range.